The device ID dialog and the command line both need to show a drive's texts and present ID and then write a new ID. Today each front end assembles this itself, and the command line calls the drive library directly. One shared, tested way is wanted to build what the dialog shows and to write a drive's ID, so both behave the same.

Today the command line's SetId builds its own lambda around VELDRIX_SetDeviceID and passes it to ApplyDeviceId. Nothing in the maintenance module turns a drive's type text, version text and record ID into what the ID dialog should display. I will add a model builder next to ApplyDeviceId. It falls back to the maintenance_text templates when a text is empty. It formats the present ID with FormatDeviceId when PresentDeviceId yields one, and otherwise uses the present-ID template. It takes the entries from DeviceIdEntries and the selection from InitialIdSelection. Reusing these helpers keeps the rule for out-of-range IDs such as 256 and -1 in one place, so the dialog shows the template text and selects -1. I will also add a thin wrapper that binds the device number into the library call, so the CLI can drop its veldrix include.

The test should pin the fallback texts, the "%03d" formatting at 0, 7 and 255, and the no-selection case for 256 and -1. It should also check that the entries always equal DeviceIdEntries(). The dialog code itself probably still needs switching to this model.